When a change run across the fleet is cut short by Ctrl-C, the result report cannot tell what happened. A board whose set requests went out but were never read back is listed as failed, and so is a board that was never contacted. The summary gives no sign that the run was interrupted. The report should say which steps were sent but not verified and which were never sent. Such boards should be counted apart from real failures. The run should also refuse a board whose MAC address two devices answer for, unless -force is given.

Today `printBoardResult` walks the plan's steps. For each step that sends, it checks the read-back and writes "ok", "NOT TAKEN (board reports …)", or a line for an unread value. It returns Unchanged when nothing was to be sent and WouldChange in a dry run; otherwise it returns Changed only when every step holds and Failed otherwise. Nothing lets the caller say that the run stopped partway, so an interrupted board is printed exactly like a board that rejected its settings. `ChangeTally` counts changed, unchanged, failed and not found, and `printChangeSummary` prints those four. An interrupted run therefore reads as a run with failures.

I'll pass `printBoardResult` an optional per-step vector of flags recording whether each step's set request went out. If a step does not hold and the vector is present, the line reads "SENT, NOT VERIFIED (interrupted)" or "NOT SENT (interrupted)" and the outcome is a new `BoardOutcome::Interrupted`. A step that holds still reads "ok", because a read-back that confirms the value beats the interrupt label. Defaulting the pointer to null keeps every existing caller unchanged. A step index past the end of the vector counts as not sent. `ChangeTally` gains an `interrupted` count. `printChangeSummary` takes a defaulted flag and appends ", N interrupted" only when the run was interrupted, so the usual summary text stays as it is. The change mode probably tracks `sent` and `done` on each `BoardChange` and flushes the unfinished boards from a signal-aware path. `tallyBoard` needs a case for the new outcome.

The refusal for a MAC address that two devices answer for needs its own printer, `printBoardRefused`, to give it a fixed message that names -force. A fleet-wide guard against the change creating error findings also needs the board as it will look after the change. So I'll add `applyPlannedValues`, which writes each sending step's `after` into a record: the four address fields as 4 bytes each, DHCP as 0 or 1 from the first byte, and name and domain as strings. Steps that don't send are skipped. Comparing findings before and after then works on plain `BoardRecord`s.

Tests should pin down the exact interrupted lines for a sent step and for an unsent step, and check that a step that holds stays "ok" even while interrupted. They should also check the Interrupted outcome and tally, and that the summary suffix appears only for an interrupted run. The order of the -apply output changes too: a missing board is now reported before any set request goes out, and the existing test must expect its line first.